When a profile file cannot be deleted, the profile screen says nothing, so the player does not know the profile is still there. The player should see a message, and its "ok" should close only that message and leave the profile list as it was. "Edit" should also become available as soon as a new profile is created.

Today DeleteQuestionRow closes the yes/no dialog and calls modes_.DeleteProfile with no check, because DeleteProfile returns nothing. A failed delete is dropped without a word. I'll make DeleteProfile return bool. On failure, host_.ShowMessage shows the "profile_delete_fail_mess" text, so that key goes into kLocaleKeys. The message's buttons then reach ProfileRow too. ProfileRow has to check first whether the message screen is the active one. If so, "ok" only calls CloseModal and every other name is ignored. Otherwise an "ok" could be taken as the new-profile dialog's, or fall into the cancel path.

NewProfileRow only set selectedProfile to 0 when a profile was created, so the list and the "edit" button's state stayed stale. I'll return early when creation fails and otherwise call RefreshProfileList with true. FakeModes needs a deleteWorks switch and should count created profiles. The test should pin down four things: the message text, that its "ok" returns to the profile screen with state 0x9004, that "edit" is disabled with no profiles, and that "edit" is enabled after "new" and "ok".